The worker threads that move data through a pipe between two endpoints, local process or remote channel, have no protection against exceptions. If reading from a process or a channel throws, the exception leaves the thread and the whole application terminates. Other background threads in the project each guard against this in their own ad hoc way. A failure inside a pipe worker should end only that transfer. The reading side must still signal end of data so the other side does not hang, and the error text should appear in that endpoint's reported outcome.

Each side of a pipe runs a bare `std::thread`. The local source reads `process->read_output` into a buffer and pushes chunks to the queue. Then it closes the queue, closes the process output, waits for the exit and fills `s->outcome`. The remote source loops over `channel->next_event()`. It collects stderr, pushes stdout, records the exit status and stops on `ChannelClosed`. The two destination sides only wait: one on `process->wait()`, the other on the channel's events. Nothing in these bodies catches anything, so any exception thrown by the process or channel layer escapes the thread function and `std::terminate` ends the program.

The project already knows this hazard. The shell pump, the status probe, the resolver thread and `Connection::start` each wrap their bodies in a `try`/`catch (const std::exception&)` with a comment that nothing may escape a thread. I don't want to copy that block four more times here. Those copies also only catch `std::exception`. I'll add one shared helper, `run_guarded`, in a new `core/thread_guard.h`. It takes the body and an optional handler that receives the error as a `std::string`. I'll convert the existing sites to it as well, and also the stderr reader in the process code and the edit watcher. That way every thread guards itself the same way. Whether the helper also catches non-standard throws is a choice I make once, in one place.

The two source sides need more than swallowing the error. The consumer on the other end probably blocks on the queue until it is closed. If the source dies mid-loop without `queue.close()`, the transfer hangs instead of crashing, which is hardly better. So their error handler closes the queue and puts the error text into `s->outcome.stderr_bytes`. The failure then shows up where a user already looks for what went wrong with an endpoint. The destinations push nothing to a queue, so for them I pass only the body. A throw just ends the wait, and the outcome keeps whatever had been collected.

There are edge cases. The handler can run after the body has already called `queue.close()`, for example if `process->wait()` throws in the local source. So closing twice must be harmless; I still need to check the queue's `close` for that. The handler assigns to `stderr_bytes` rather than appending. In the remote source this replaces any stderr gathered before the failure, and I accept that the error message is the more useful thing to report. The exit status stays at whatever it held when the error hit. The thread lambdas capture `s`, `process` or `channel`, and in the sources `queue`, and the inner `[&]` lambdas refer to those captures. They live as long as the thread runs, so the references stay valid.

The long loop lines get rewrapped where the extra nesting pushes them past the line width. The include of `core/thread_guard.h` goes next to the other `core/` headers.

A test should use a fake process or channel whose read or `next_event` throws. For each source it should check three things: the program keeps running, the consumer sees the queue end, and the endpoint's `stderr_bytes` carries the thrown message. For each destination it should check that a throw lets the thread join normally. A throw after normal completion should show that a second queue close does no harm.